The whole-file helpers can read a file, replace one atomically, and rewrite one in place, but they cannot rename or delete a file. Callers need both operations. They also need a clean way to tell "the file was not there" apart from a real I/O failure, so that already-done cleanup is not reported as an error.

Today the header offers ReadFile-style helpers, WriteFileAtomically, RewriteFileInPlace, CurrentDirectory and FileExists. Nothing covers moving a file over another or removing one. The directory listing code is also gaining a prefix-based listing next to the suffix one, which probably means some caller plans to enumerate files by name pattern and then rename or delete them. I add two thin wrappers: one over rename(2), which replaces an existing target atomically within one file system, and one over unlink(2). Both return IoResult and build their messages with the existing ErrnoMessage.

The main edge case is a missing source. A caller removing a stale file, or renaming one that a concurrent step already moved, usually wants to treat ENOENT as benign. So I take an optional bool* missing that defaults to nullptr. It is set to false up front and set to true only when errno is ENOENT. Returning a richer result type would touch every existing IoResult user, so I avoid that. Tests should check these cases: a rename replaces an existing target, a rename or remove of a nonexistent path fails with missing set, and an unrelated failure leaves missing false.